The mixer test file is untidy in ways that trip up our formatting and style checks. The project's own test helper header is mixed in with the module header at the top, not grouped after the system and gtest includes. In the short-loop test, the hand-worked position sequences are crammed into trailing comments on very long initializer lines, which makes them hard to read. The failure message is also wordier than it needs to be. I want the file tidied so it passes the formatter and reads cleanly, with no change to what the tests check.

The file opens with the mixer header directly followed by the testing helper, then gtest and the standard headers. Our include order puts the file's own header first, then gtest, then system headers, and local project helpers last in their own group. So I move "testing.h" into a block after the standard headers, separated by a blank line. That is the order a formatter with include grouping would probably insist on anyway. I am leaving the rest of the include list alone.

In ShortLoopedNotesPlayTheValuesWorkedOutByHand, the expected arrays each carry a trailing comment listing the sample positions. The ping-pong comment uses "..." to mean "the same as forward up to here", which is easy to misread. The line lengths also go past the column limit. I am moving the explanation into a comment block above the declaration. It will list the forward positions (0 1.25 2.5 3.75 2 3.25 1.5 2.75 1 2.25) and spell the ping-pong positions out in full, marking the backwards and forwards segments (3- 1.75- backwards, 1.5 2.75 forwards, 4- 2.75-). I could have wrapped the trailing comments instead, but a comment block above keeps the two numeric rows lined up and easy to compare.

The assertion's streamed message currently appends ", reference" for the reference path. I am shortening that to " ref" so the line fits within the limit. The message still tells the two paths apart, along with "loop type N". The expected values, loop types 1 and 2, the TestSample setup, and the MixVoice/MixVoiceReference calls all stay as they are, so the test still pins the same twenty values for both mixers. The check is simply that both paths still pass after the edit.